The type that describes one field's value before and after is named for backups, yet the compare-with-database window uses it too. The shared forms namespace is named only for its texts. Rename both so they describe what they are for across all front ends.

Today `fieldChange` and `differenceChange` both return `RestoreChange`. The compare window gets its differences from `differenceChange`, so that type now carries comparisons as well as restores. Its field `restored` reads wrongly for a comparison, where the value is simply the one after. The shared header under forms is also called `exchange_texts`, although it holds window sizes in twips and row builders such as `changeRows`, not just words. I could add a second type for differences, but the two would have the same shape, and `changeRows` and `addChangeRows` serve both windows. So I rename the one type to `FieldChange`, rename `restored` to `after`, and rename the namespace and file to `exchange_windows`.

The editor header that declares the type probably needs the rename too. So do both the Qt and Win32 dialogs, the `table_dialog` helpers, and the include paths. The Qt restore dialog's object name changes from frmRestoreChanges to frmFieldChanges, and anything that looks that window up by name needs a check. This is a pure rename, so tests should keep showing that `changeRows` names a team on its first row only, and that the fifth cell is the after value.